Our end-to-end tests have no way to flood the server with short-lived player or admin connections. Each orderly close leaves a TIME_WAIT socket behind, and a ten-second loop can use up the loopback ports that other tests connect from. We need a way to close a test connection abruptly, without leaving TIME_WAIT, so these flood tests can run without starving the rest of the suite.

Today PlayerClient and AdminConn only have Close, which does an orderly close. The new tests open a fresh connection on every pass of a ten-second loop: a stranger logging in with a wrong game password, or password guessing from 127.0.0.2. The client side closes first, so each socket probably sits in TIME_WAIT and holds a local loopback port. Over hundreds of passes that can use up the ephemeral ports other tests need. Closing with SO_LINGER set on and a timeout of zero sends a reset, so no TIME_WAIT is left. That is simpler than tuning kernel settings or reusing ports, and it touches only the test helpers.

I'll add one free function, CloseWithReset(int fd), beside Loopback, so both helper classes share it. It returns early when the fd is negative. PlayerClient::Abort and AdminConn::Abort call it and then set FFd to -1. I keep Close unchanged, because other tests rely on the orderly shutdown. The flood tests should pin down the attempt count, the bounded log growth, and that the last legitimate login or local status request still succeeds.